When a memo (or edit) control is created and its window is built, its inner editor is handed every font the control passes through: a default, then the skin's, and, for a monospaced memo, a plain face followed by the monospaced one. Each font makes the editor lay its text out again and costs a font engine of its own. It can also pick up the host's widget font through its parent and lay text out in a mix. While the editor is off screen, only the last font should reach it, once, when it shows or is used.

Today TEditorHost::FontChanged pushes Font()->ToQFont() straight into the editor before the host's own widget font changes. TCustomMemo then overrides FontChanged, calls the base, and, when FMonospaced is set, builds a second face with "DejaVu Sans Mono" and fixed pitch and sets that too. So a monospaced memo gets two font changes for every change of the control's font. The inner editor is also constructed with the host as parent, so it follows the host's font from the start and through every change the host goes through while its window is assembled, all while nobody can see it.

The root cause is that applying the font and deciding which font to apply are tangled together in FontChanged. I want the base class to own the timing and a virtual to own the choice. The memo should only say what its font is: the control's font, made monospaced when asked. So I replace the memo's FontChanged override with an EditorFont override, and the base's ApplyEditorFont marks the font pending and settles it at once only if the editor is visible or the host does not hold fonts while hidden. This also removes the double set for monospaced memos. The settled font gets a full resolve mask, so nothing of the host's widget font leaks through the parent. The editor itself is built apart from the host in the application's font and then reparented, so its construction does not lay text out in the host's font either.

Holding the font means every place that shows, reads or measures layout must settle first. For the memo that means Editor() now settles before returning FTextEdit, which makes it no longer inline. SelectInLine settles before setTextCursor and centerCursor. ScrollLines, ScrollTo, ScrollHorzBy and ScrollHorzTo settle before moving the scroll bars, and VisibleLineCount settles before reading fontMetrics and the viewport height. Otherwise a pixel offset or a line count would be computed in a stale font.

ScrollInfo is a deliberate exception. It reports the current bar state without settling, because a memo that holds its font tells of the layout change through Scrolled when the font arrives; the rangeChanged connection already routes that. I'll note this in a comment above ScrollInfo so nobody "fixes" it. Code that only wires signals or event filters needs the raw editor without forcing the font in, so the header gets an UnsettledEditor accessor alongside Editor(). The inner editor's event handling must also treat Polish, PolishRequest, ShowToParent and HideToParent as leaving the text alone, so that building the window does not settle early. Showing the editor probably settles it through the same event path, which I still need to confirm.

In the constructor, HoldEditorFontWhileHidden must come before SetEditorWidget, since SetEditorWidget now calls ApplyEditorFont instead of setting the font directly. SettleEditor becomes a real protected virtual on the host. The edit's override has to call the base first so its held font lands before its held text. The edit's SetTextMargins should use its line edit directly, so that setting margins does not settle anything.

A test should create the control in a hidden window and count FontChange events on the editor. Setting the name and then two heights should produce zero changes. Showing the window should produce exactly one, with the pixel size of the last height. After that, further changes should land at once, and reading through Editor() on a hidden control should settle. The same check should run for both the edit and the memo.